When a conversion fails, the tool prints only a fixed one-line message such as "Can't read input file.", and a rejected command line gives no reason at all. Users need to learn the underlying cause, for example the system's error, the offset, or the sizes involved, so they can fix their input or output.

Right now this file holds ErrorText, which maps each TError to a fixed string, and Error, which prints "Error: ..." on standard output, calls CloseFiles(False) and exits with 1. All detail about what went wrong is lost: the failing layer passes only a TError, so a short read, a missing MZ signature and a too-large data segment are each reduced to one generic sentence. Keeping the fixed messages is fine, but each failure also needs a specific reason. I'll let the layer that meets the failure record a TReason through Why, WhyText or WhyError just before it calls Error, and have Error write that reason on standard error after the fixed line.

Adding a second table here would crowd a file that is about conversion state and file helpers, so I'm moving ErrorText and Error, along with the new reason handling, into their own errors.cpp. That also lets me drop <cstdlib> from this file. WhyError relies on HostErrorText, since errno on one host and Windows codes on the other must both turn into text. main calls ShowWhy after Help, and it must print nothing when help was actually asked for. Tests should check that each reason prints its arguments on stderr while the fixed message stays on stdout, and that a plain help request produces no stderr output.